The runner needs a way to cut the felt input lag: with `--run-ahead N`, the picture taken for a frame should show what the machine would show N frames later, so a pressed key appears on screen N frames sooner. N from 0 to 2 should be accepted, and anything above that should be refused as a usage error. The frames run ahead are only a look forward. Anything they write to the debug ports must not be reported twice, or debug output stops matching a normal run. Both the screen behaviour and the port output need a test.

Today the runner runs whole frames and takes the last frame's screenshot from the machine as it is, so a key pressed at frame 250 shows only once the program has reacted to it. Run-ahead means running N frames past the current one, keeping that picture, and returning the machine to where it was. Returning depends on capturing the machine's state in memory. The chunks a state and a snapshot share are being gathered into `append_record_chunks`, with `start_copy` and `read_records` on the reading side, probably so a state taken before the look-ahead can be restored cheaply. I prefer this to writing a snapshot file each frame because it uses the same field lists the save code already relies on.

Going back must not confuse the input recorder. It now keeps a mark per frame and has `machine_rewound`, which cuts the events back to the target frame's mark, or starts the recording over if the target is older than the oldest mark. I still need to check whether run-ahead's own step back should reach that path at all. If the look-ahead frames never pass through `frame_inputs`, counting them as a rewind would be wrong. The debug ports raise the same kind of question: output written during ahead frames has to be held back, so only the machine's real frames report it.

For the test I use the key_flash cartridge with SPACE pressed at frame 250 for 30 frames. I read the backdrop pixel at row `shown_picture_top`, column 5, from a raw screenshot taken with the raw border. First I confirm that the idle colour (at frame 251) differs from the held colour (at frame 270). Then, for run-ahead 0, 1 and 2, I find the first frame count between 251 and 257 whose screenshot shows the held colour, and expect it to be the run-ahead-0 frame minus N.

`--run-ahead 3` must exit with status 2. Finally I run the debugout ROM with `--render-all --run-ahead 2 --debug-port --debug-out`, stopping on the memory condition, and require the exact text a normal run writes. That pins down that ahead frames say nothing on the debug ports.